Today the command line can only open a capture or an image for editing. There is no way to open the screenshot history window or the capture preferences window from it. Users want one-word commands for this, such as `tessal history` and `tessal preferences`. That makes both windows reachable from launchers, shortcuts and scripts, whether or not the resident program is already running.

Right now parseCommandLine knows capture, edit, regions, help and a few other verbs. The main program turns a capture or edit command into a request string. It sends that string to a running instance through SingleInstance. If no instance is running, it starts the resident program with a captureNow flag and an editPath. The resident side repeats that logic twice: once in onRequest, and once for the first start. That is why every new verb would mean touching several places. I'll add history and preferences as verbs that take no arguments. Any extra argument is rejected with "unexpected argument". The verbs map to new Command::Kind values, and the usage text lists them.

The cleaner fix on the resident side is to pass the request string itself into runResident. One handler then serves both the first start and the requests forwarded later. It calls showHistory or showPreferences on the delegate, and those probably still need a look to confirm they exist. An "activate" request matches no branch, so it does nothing extra. Tests should pin down that each verb parses to its kind, and that a trailing argument gives the error.